corvalen-record can write only AVI, MP4 and Matroska files, and the output name's extension picks which one. People want to share short screen recordings on the web and in chats. There, WebM and animated GIFs are the usual choices, so today they have to convert every recording by hand afterwards.

The recorder should also accept an OUTPUT ending in .webm, giving VP9 video, and one ending in .gif, giving a GIF animation of the picture only. For GIFs the user should be able to set the frame rate and a greatest width, so files stay small. The help text should describe both.

The recorder writes AVI. For any other output name it first records into a private directory, and save_output then has a TAviWriter join the recording into the file. Today save_output receives only the output string. That cannot carry anything a GIF needs. So I'll pass it the whole RecordOptions and set the writer's Gif settings from two new fields, gif_fps (default 15) and gif_max_width (default 1280). recover also calls save_output, and it needs the same change so that recovering into a .gif uses the same choices. I could have added two more parameters, but save_output already mirrors the options, and passing the struct keeps the signature steady if further per-format choices come later.

The option flags are --gif-fps and --gif-width, and they go into the valued_options table like the others, with parse_number enforcing bounds. The fps range is 1 to 50, and the width range is 16 to 8192; a recording wider than the chosen width gets scaled down keeping its shape. The usage text grows to list .webm and .gif and both flags, and the comment above record changes to "any other kind of name". I still need to check how the writer itself muxes WebM and builds the GIF palette, because this file only feeds it.

The tests should pin several things. First, that both flags parse into the fields. Second, that values outside the bounds are refused with the flag's name, for example 0 fps and a width of 8. Third, that --help mentions both flags. Finally, the container table test should cover out.webm, expecting the "matroska,webm" format with vp9, and out.gif, expecting the gif format and codec. That table test checks that the extension alone picks the format.